Friends joining a game hosted here have nothing short to share or paste. The host should be able to see the game's invite code and copy it to the clipboard from the lobby. A joiner should be able to use that code, by typing it or by clicking a link, instead of an address.

The session header in GuiSession already keeps the host's reachability line, which ClientScreen supplies through displayReachability. It has no place for the invite code that the client now reports through displayInviteCode. I am adding an inviteCode_ member, a getter, a setInviteCode slot for the connection, and copyInviteCode. That method puts the code on the clipboard through QGuiApplication and confirms it with a stack message. With no code it does nothing, so the lobby's Ctrl+C in InputRouter::lobbyKey is harmless when nobody has a code. I keep the copy inside the session rather than the input router because the session owns the code and the message stack.

Unlike setReachability, setInviteCode does not emit changed(). As far as I can tell nothing draws the code yet, but that still needs a look. Elsewhere the command line gains a quadrell://join/ link, and MenuModel gains joinDirect. Tests should pin down three things: copying is a no-op without a code, the clipboard receives the exact code, and more than one link is rejected.